The engine tests now have two separate ways of holding a plug-in instance. One is the gtest fixture, which creates the effect in SetUp and closes it in TearDown. The other is a hand-written helper class in the engine test support header, used for the second instance that comparison tests need. The two copy the same create, dispatch, process and close code. The block-split test also writes its own random-block loop around raw processReplacing calls. I want one way to own and drive an instance, usable both as a fixture and as a standalone object, with block-range processing available to both.

Today PluginTest is the fixture. SetUp looks up VSTPluginMain, asserts on it, and calls it with RecordingHost::callback. TearDown closes the effect if it is still open. The helpers dispatch, text and process work on the fixture's effect. process copies the input into a local vector before it calls processReplacing. In the engine tests, Instance does most of the same work again, plus a ranged process overload. BlockSplitTest's loop then writes out that ranged call by hand. The core problem is that an instance's lifetime lives in gtest hooks, so nothing outside a fixture can reuse it.

I'll turn that logic into a plain RAII class, PluginInstance. The constructor calls open(), and the destructor closes the effect if it is still open. open() no longer asserts, because asserting belongs to a test. It only sets effect when the entry exists. The fixture's SetUp then just asserts that effect is not null. That works because the base class is constructed before SetUp runs. RecordingHost has to exist before the instance whose requests it records, so it moves into a small base, WithRecordingHost, which is listed ahead of PluginInstance. I could have kept the fixture and made Instance richer instead, but then the duplication would stay. Making open() public also lets a test reopen after close().

The ranged process overload moves into the shared class. The whole-buffer process becomes "size the outputs, then call the ranged one over [0, size)". Passing const_cast<float*>(input.data()) drops the defensive copy of the input. That relies on processReplacing not writing through its input pointer. It probably holds, but it is worth checking, because the in-place test feeds aliased buffers on purpose. The engine support header loses Instance, and in its place gets inRandomBlocks, which draws block sizes of 1..4096 from a seed and clamps the last block to what remains. NonPositiveFramesTest and BlockSplitTest switch over to PluginInstance.

BlockSplitTest should still show that random blocks give results bit-identical to one whole block. The fixture should still fail cleanly when VSTPluginMain is missing, and a second instance should not disturb the fixture's recorded host requests.